Column settings on the HTML table are plain ints: the alignment, input kind, edit mode, total kind, display format and the column's data type. Nothing stops a caller from putting an input-kind number into the alignment, or a total kind into the format. The display formats have no names at all, so code and tests are full of bare 1, 2, 4 and 5. These settings should be distinct typed values that cannot be mixed up, and the display formats should have names. The documented numbers for input kinds and display formats must not change, and the rendered HTML must stay exactly the same.

Today TColumnFormat declares Align, InputKind, EditMode and TotalKind as int, defaulting to AlignLeft, InputNone, EditAlways and TotalNone. Those defaults come from unscoped enums whose names leak into namespace ws with prefixes like Input and Total. DataType is an int documented as "as TFieldType numbers it". Format is an int with no enum behind it. That is why the totals test passes 0, 1, 2, 4 and 5 and only its case names tell you what each means. The compiler accepts any int in any of these fields, so a swapped argument or a stray number goes unnoticed.

I want every field to have its own scoped enum: TColumnAlign, TInputKind, TEditMode, TTotalKind, plus a new TDisplayFormat, and DataType to use TFieldType directly. That means pulling in db/field_type.h here and defaulting DataType to TFieldType::Unknown. I could keep the unscoped enums and only change the field types. But unscoped enums still convert to int without a cast and keep the prefixed names in the namespace. enum class gives both the type checks and short scoped names like TInputKind::Hidden, so the prefixes can go.

The numbers matter. TInputKind keeps its explicit values 0 to 15 and 18 to 24, because they are documented and probably arrive from stored or caller-supplied settings through a cast. I'll note in the comment that 16 and 17 are unused and produce a bare input. TDisplayFormat also gets explicit documented values. The names are Text 0, Seconds 1, Currency 2, Fixed2 4, Whole 5, Boolean 6, Weekday 7, Interval 8, YesNo 9, LongDate 11, Fixed3 12 and TimeOfDay 13. Each gets a short comment saying what it renders, such as 3725 becoming 1:02:05 or "%*.2f" at width 10. There is no name for 3 or 10. TColumnAlign, TEditMode and TTotalKind keep their declaration order, so their underlying values stay 0, 1, 2 and so on, and I can drop the explicit numbers there. AverageStep gets a comment saying it is the average change from one row to the next.

Edge cases: a cast from an unused number like 16, 17, 3 or 10 still produces a valid enum class value. The switches have to keep their default branches. LayoutOf's default now covers None as well as 16 and 17 and returns the plain layout, and AlignWord's default still returns "left". The totals code has to compare against TTotalKind::Minimum when it seeds the infinity on row 0. Its switch keeps the same grouping, with Sum and Average sharing the add.

Every user of these fields has to move to the scoped names. That includes LayoutOf and HTMLInput, which take and compare TInputKind. It also includes AlignWord, IsHidden, CountTowardsTotal and the radio check in InputControl. Probably the formatting code that switches on Format by number and any place that compares DataType with ints need the same treatment, so I still need to check those. Anywhere that reads these settings from outside as numbers will need an explicit static_cast, which I also still need to look for.

Tests should show that output does not change. The table test that sets Align to right, the hidden-input test and the totals cases all move to named values, and their expected strings stay exactly as they are. One totals case, "sum of another format as currency", uses Fixed2 and still expects "(R5.00)". That pins down that a sum under Fixed2 renders with the table's currency settings, just as it did when the format was the bare 4. Seconds, Currency and Whole keep their expected results.